Loading a run and saving one both start a background walk of the data file in almost the same way: take a walk number, ask the host for a completion notice, build the walk, start its thread, and fall back to walking in place if the host declines or no thread starts. The two copies have already drifted. The save path never says how its walk ends and relies on a default, while the load path states it. Both paths should start walks through one shared routine, and the save walk should state outright that it waits for its turn to append.

Today `LoadRun` and `WaitForWalk` each do the same sequence. They call `NextWalkNumber`, ask `Config->WhenWalked` for a `done` callback under a `WalkNotice` with their own owner (`kWalkForLoad` or `kWalkForSave`), and make a `DataFileWalk` that calls `done(true)` when it finishes. If `Start` fails they call `done(false)`. The load path passes `DataFileWalk::Then::kEnd`. The save path passes no `then` argument, so it takes whatever the constructor defaults to. I still need to check whether that default is `kAwaitAppendTurn`. If it is not, the save walk has been ending the wrong way. Either way, the intent is only implicit.

The cause is plain duplication. Two copies of the "start a walk or fall back" logic can disagree on the ending mode and on the fallback handling, and here they already disagree on the first. I am pulling the sequence into one helper in the anonymous namespace. It takes the host, the owner, the file name, the `Then` mode, and an out-parameter for the walk number. It returns the started walk, or null when the host walks nowhere else or no thread could be started. Returning the walk while writing the number out keeps both callers' bookkeeping as it is: they still record `number` in `WaitingLoads` or `WaitingSaves` next to the moved walk. A struct return or a lambda inside each caller would work too. Passing `IFrameHost*` instead makes the helper independent of `TFrameBuffer` and easy to test.

The edge cases are the two null paths, and they must stay distinct inside the helper. When `WhenWalked` returns an empty function, nothing was registered, so `done` must not be called. When `Start` fails, `done(false)` must be called exactly once so whoever waits for that notice learns there was no walk. After a null return, the load path falls through to the in-place load, as it already does after either failure. The save path returns `kWalkHere`. The number is drawn even when the helper returns null, which matches what both paths do now.

Beyond the two call sites, the save walk now explicitly passes `DataFileWalk::Then::kAwaitAppendTurn`. I should check that whatever consumes a finished save walk expects that mode, and that `DataFileWalk` accepts it the same way the default did. The comments about the no-thread fallback move onto the helper, so the callers get shorter.

A test should use a fake `IFrameHost`. When `WhenWalked` returns empty, load proceeds synchronously, save returns `kWalkHere`, and no callback fires. When thread start is forced to fail, the callback receives `false` once and nothing is queued. On success, the queued entry's number matches the notice the host received, load walks use `kEnd`, and save walks use `kAwaitAppendTurn`.